At startup, when a cabinet file (".cab") is passed on the command line, the program ignores it. It asks whether to open an existing project, as if no file had been given. The cabinet should be opened directly. Only if that yields no project should the usual "open an existing project?" question follow. Users who double-click a cabinet expect it to open.

Today chooseFirstProject checks only namesProjectFile, which compares the last three characters of the command line, uppercased, against "VUM". Any other argument, a .cab included, falls through to the ui.ask question. The current test encodes that: "/p/song.cab" with answer 1 just ends in New. I'll add a parallel namesCabinetFile check for "CAB" and a new OpenCabinet on ProjectCommands. The real implementation lives elsewhere and still needs a look. After calling it, I check commands.projectFile(). If it is non-empty, I return. If not, I fall through to the existing question, so a broken or empty cabinet doesn't leave the user stranded. I prefer that to returning unconditionally as OpenProject does.

FakeCommands in the test needs an OpenCabinet override that records "OpenCabinet <path>". The test should pin two cases. First, "/p/song.cab" with openedFile "/p/song.vum" produces only OpenCabinet and asks nothing. Second, "/p/bad.CAB" with no resulting project records OpenCabinet, then the question answered 1 leads to New. That second case also covers the case-insensitive extension match.